When a program subscribes to device notifications with IStiDevice::Subscribe, the emulator starts a watcher thread inside that program's process. That thread relays a named event to the handle or window the program supplied. The real still-image service does nothing like this: it signals the program's own event, or posts to its window, from a separate process. The emulator should behave the same way. Subscribing must add no thread to the subscriber. A press triggered from another process, such as simctl, must reach an event subscriber or a window subscriber before that process exits. A subscriber whose process or window has already gone should be skipped without error.

Today `Subscription::Start` creates a named auto-reset event whose name comes from `SubscriberEventName`, built from the sim folder and the device object's id. It also creates a manual-reset stop event and starts `Watch` on a new thread. That thread waits on both events. When the named one fires, it calls `SetEvent` on the caller's `hEvent` or posts `uiNotificationMessage` to `hWndNotify`. Only the `ObjectId` goes into the device's subscriber list. `WakeSubscribers` opens each named event by name and sets it. The destructor calls `Stop(nullptr)` to join the thread.

The trouble is that the relay lives in the subscriber, which means the subscriber's process runs emulator code while it waits. The service never does that. A test that counts threads would catch it, and it is the wrong model in any case. What the notifier really needs is a way to act on the subscriber's own handle or window directly.

So the shared state should hold everything the notifier uses. A new `Subscriber` record carries the `id` (whose process id I already have), the event handle value, the window handle value and the message. An event subscriber is told by opening its process with `PROCESS_DUP_HANDLE`, duplicating the handle into the notifier with only `EVENT_MODIFY_STATE`, and setting it. That is the same thing the service does with the handle it holds. A window subscriber gets `PostMessageA` to its window, which works across processes without any help. I considered keeping the named event and dropping only the thread, but nothing in the subscriber would then pass the named event on to the caller's unnamed handle. The handle values are stored as 64-bit sign-extended integers, the same way the system extends a 32-bit process's handles, so a 32-bit and a 64-bit notifier both read them back correctly.

Edge cases follow from this design. If a subscriber process ends without unsubscribing, its entry stays in the list. `OpenProcess` or `DuplicateHandle` then fails and the entry is silently skipped. The window form likewise gets a failed post to a window that no longer exists. A zero `event` selects the window path. `Subscription` shrinks to an `active_` flag. It no longer owns handles, so the copy deletions and the destructor go. `Stop` takes a reference and returns `STIERR_NOT_INITIALIZED` when nothing was subscribed, and it removes the entry with `remove_if` on `id`.

Other code has to follow. `Subscriber` and the new element type of `DeviceState::subscribers` belong in the shared-state header. Every caller of `WakeSubscribers` stops passing the sim folder. Wherever the device object calls `Stop(nullptr)` on release probably needs a look, now that that overload is gone and the object no longer has a thread to stop. `SubscriberEventName` is removed along with its declaration. The header comment should describe the new way of notifying.

Tests should pin down several things. For both the event form and the window form, a `simctl press` run as its own process sets the event, or leaves the message in the window's queue, by the time simctl exits. The thread count of the test process is the same before and after `Subscribe`. A helper process that subscribes in either form and exits without unsubscribing must not make a later press fail. The existing test that checks nothing arrives after UnSubscribe should keep passing.